The game screen's production code has to tell the character dialog to check quest unlocks and re-evaluate quest targets. Today it can only reach that dialog as a generic panel, and the panel base has no such calls. The dialog's quest checks should be reachable through the generic panel interface.

The character dialog declares CheckQuestUnlocks(int finishedQuestId) and UpdateQuestTargets() as its own plain member functions. GamePhase is getting production steps and a private AfterProduction that runs the quest checks and refreshes after a step. It holds its panels as GamePanel pointers, so calling the quest engine would need a downcast to the dialog type. The base is instead getting virtual hooks with empty default bodies: the two quest calls plus the cellar, supplier, focus and head-up display refreshes. The dialog's two functions should now carry override. That way the compiler confirms their signatures match the base hooks, and dispatch through a GamePanel pointer reaches the real engine.

CheckSaleTargets stays non-virtual, because the base gains no such hook. The header comments keep the -1 meaning for "no finished quest". Test panels override the same hooks and record trace lines such as "unlocks N" and "targets". A test should pin down that a production step calls both quest hooks, in order, on the dialog panel.